The editors list is read only once, as a document window opens. If I add or fix an entry in my own editors file, neither the Editor pop-up in the detail panel nor the Editor menu reflects it until I reopen the window. A broken file is reported only at that moment too. Edits to the file should be picked up while the window stays open, and a broken file should be reported once for each change. The notice line also pushes the canvas down whenever it appears. It should show without moving anything, and a link that fails to open should get a notice too.

Today the DocumentView constructor calls editors_.detectEditors with the process environment a single time, shows a notice if userEditors().problem is non-empty, and then builds the DetailPanelWidget. That widget fills its combo box once in addEditor, and EditorMenu builds its actions once in its constructor. Nothing ever looks at the user's editors file again. I want that detection in one method, readEditors, that the constructor calls and that can also be called later. It is public, and the callers that run it again while the window is open probably still need wiring elsewhere, for example when the window becomes active.

To avoid re-detecting on every call, I keep a stamp of the file: the inode, size and modification time to the nanosecond, taken with stat on the path from userEditorsFile. A missing file or an empty path gives an empty string. The stamp is an optional string, so "never read" is different from "read while the file was missing". If the stamp matches, readEditors returns early. This means a broken file's problem is announced only once per change, not every time the method runs. Comparing the whole parsed result would need a full re-read each time, which is what I want to avoid. Including the inode catches editors that save by writing a new file and renaming it over the old one.

One ordering detail matters. The first call happens before panel_ exists, so the panel is refreshed only on a later read, when the stamp already had a value. For the refresh, DetailPanelWidget keeps a reference to the EditorAvailability and gains fillEditors, which clears and refills the combo box. Its refillEditors then updates the panel so the current selection shows again, and emits editorsRefilled. EditorMenu listens for that signal, clears its actions, deletes its old action group and adds the entries again.

Separately, the notice bar leaves the layout column and is handed to the scroll area with setNotice, so it floats over the top edge and the canvas stays put. The launch host's onUrlFailed now shows "could not be opened" with the title and the reason. Tests should cover these cases: an unchanged file triggers no second detection and no repeated notice; editing, creating or deleting the file refreshes both the pop-up and the menu; a broken file is named once per change.